Some test assertions and string literals in the UI tests and the preview page builder run past the project's line-length limit. The lines should be wrapped so the code matches the formatter's style and reads cleanly, with no change to behaviour or to the expected strings.

In this test, the assertion that the first alert message starts with the "Load blogs error: ModelError(msg: ..." prefix sits on one line that runs well past the width the other wrapped lines keep to. Several other test files have the same problem: long EXPECT_EQ and EXPECT_TRUE calls, QStringLiteral queries, and a range-for over the three editors. The preview page builder has one too, and one include list has QImage out of alphabetical order. This is a formatting pass only. I break the startsWith call after its opening parenthesis and indent the QStringLiteral on its own line. The streamed message stays on its own continuation line.

Where a literal is too long even after wrapping, I split it into adjacent string pieces. That works because they join at compile time, so the text the tests compare stays the same. No logic changes, and the existing tests cover it. They should still pass and be pinned to the same message prefixes and generated HTML as before.